The Newton stepping helper always works out the body's miss at the starting instant itself. Settle already has the Sun's circle at that instant, and to avoid recomputing it the miss function compares each instant exactly with the start. That float equality is fragile, because any later instant that happens to land on the start also takes the stale circle. Callers should be able to hand in the miss at the start they already have. Counts, results and halving behaviour should stay exactly as they are now.

At present CrossingNear calls missAt(t, k) at the top of every iteration, starting with the one at JJ. If that miss is not Found, it halves back toward before, then steps. Settle in the Sun code wants its first miss to come from the circle it was given. So its missAt checks `at == start` to decide between that circle and CircleAt. The check mixes two concerns into the miss function and depends on exact equality of doubles. I would rather the caller pass the first HourAngleMiss directly. Then missAt always computes its value fresh, and Settle can split into missFrom(at, circle) plus a thin missAt that fetches the circle.

CrossingNear then takes `first` after JJ. The loop starts with m = first and fetches the next miss only after a step that did not settle, and only when ++k is still below steps.most, so no evaluation happens past the final step. The counts have to keep their current meaning. A failed halving returns count k, which equals the old k+1 from the previous step. A settled step returns k+1, and running out of steps returns steps.most. I set these explicitly at each exit instead of updating them on every step. The short overload computes missAt(JJ, 0) itself, so its callers see no difference. HorizonCrossing and the tests that use the long form must pass missAt(JJ, 0) as well.

The tests should pin down that halving back from an unreachable start still finds 0.25. They should check that with no halvings the short form reports NeverRises, and that a zero settled time gives exactly three steps, each one told, with count 3 and kind Unsettled.